When the Wigner coefficient file cannot be loaded, the program only prints that the file "cannot be read" and gives no reason. A missing file, a folder, a pipe or device, a file too short to hold a bandwidth, a bandwidth out of range, a size that does not match the bandwidth, a lack of memory and non-finite coefficients all look the same. Only the non-finite case gets its own note on stderr. The error should say why the file was refused, in the same message that names it, so users can fix their input without guessing.

Today `vlDCoef::readf` is one boolean chain. It asks `std::filesystem::file_size` for the size and gives up silently if that fails. It then opens the file, reads the `int32_t` header, checks `vlSphBandwidthOk`, and compares the byte count to `sizeof b + sizeof(float) * vlDCoefCount(b)`. After that it allocates with `new (std::nothrow)`, reads the array, closes the file, and counts non-finite values with `nonFiniteComputed`. Every failure ends as `false`. Only the non-finite case writes anything, and it writes to stderr under its own "vlDCoef ERROR>" prefix, separate from the caller's line. The caller in `loadWigner` can only print "the Wigner coefficient file %s cannot be read". The manual `fclose` and `delete[]` bookkeeping also makes the chain awkward to extend.

I could keep the chain and add fprintf calls at each step, as the non-finite case does. That scatters messages across stderr and stdout and leaves the object's reader deciding where text goes. Instead I let `readf` take an optional `std::string* why` and fill it only on failure. `loadWigner` then appends it after a colon to the message it already prints. The non-finite count moves into that reason, so the reader itself prints nothing. Callers that pass nothing still just get `false`, and the object is still left untouched on failure, because `ddd` and `bw` are replaced only at the end.

To keep each reason next to its check, I split the work into small helpers in the anonymous namespace, each returning a reason string that is empty on success. The first looks at `fs::status`. It tells apart a file that does not exist, a folder, and something that is not a regular file, whose size cannot be trusted. Only for a regular file does it read `file_size`, reporting an error code as "its size cannot be read". The second judges a byte count against a header bandwidth. It covers fewer bytes than the header needs, a bandwidth outside 1 to `vlSphMaxBandwidth`, and a size differing from the expected count, quoting both numbers. The third opens the file, reads the header, allocates, reads the coefficients and counts the non-finite ones. It uses `fwr::InFile` and `std::unique_ptr<float[]>` so that every early return closes and frees, and `readf` only calls `release()` on success.

One ordering detail matters. When the file is shorter than four bytes I must not try to read the header. `b` stays 0, and the size check reports the short file before it ever looks at `b`. When the file is long enough and the header read still fails, that gets its own reason. The memory message names the coefficient count, and the read failure of the array is separate from a size mismatch, which is caught earlier.

This fits the other readers being tightened now. The structure list and the wisdom file now refuse folders, NUL bytes and unbounded input with a stated reason, and they also move to `fwr::InFile`. So the new include of `fwr_io.h` here matches that. I need to check that any other caller of `readf`, and its declaration, take the new parameter. A default of `nullptr` seems right.

A test should check that each kind of bad file produces its own reason in the `loadWigner` message and that the object stays unchanged. The bad files to cover are a missing path, a folder, `/dev/zero` where it exists, a two-byte file, an out-of-range bandwidth, a truncated or padded array, and an array holding NaN or infinity. A good file should still load, set `bw`, and leave `why` untouched.